A reader run cannot tell where in a stored file each record it prints begins. Without that, a run cannot save a position that a later run could resume from, right after the last record handed over. Records would then be repeated or lost between runs.

The parser currently tracks `offset_`, the bytes of the file consumed so far, and `brokenAt_`. It hands prefixes and chunks to the sink. Neither the parser nor the sink records where the current record starts in the file. The sink cannot work this out by counting what it receives, because the section and format lines never reach it. So the parser has to expose the position. I'll keep a `recordStart_` member with a const getter, and set it in `takePrefix` just before `sink_.prefix` runs. That way the value is already correct while the sink handles the prefix and the chunks that follow.

I'll compute it backwards from the end of the prefix, as `offset_ + used - length`, and not from where the current feed started. A prefix can arrive split across calls and sit partly in `pending_`. This formula only holds if `offset_` has not yet absorbed `used` at that point, and that still needs a check. Tests should pin down the start of the first record after the header lines, of back-to-back records, and of a record whose prefix is split across two feeds.